Every core test that needs an isolated application home sets VESTRADA_HOME itself and then calls resetAppDirs, and each uses the stock Qt test main. This setup is copied across many tests and is easy to get subtly wrong. I want one shared way to get a temporary home and one shared test entry point, used the same way in every core test.

Right now SearchControllerTest holds a QTemporaryDir home next to data. In initTestCase it sets VESTRADA_HOME to home.path() with qputenv and calls resetAppDirs, and then it builds its twelve files under root. The same pair of lines shows up in the dircreate, copymove, delete, intake, vts, vtl, textlists and quickren tests. Recentfolders and favourites do it in init() so each test starts with a clean home. I'm moving all of this into a test::TestHome type in testhome.h. It owns the temp dir, and its constructor points the app dirs at it, so a plain member sets the home up before any slot runs. For tests that need a fresh home per case I'll use std::optional<test::TestHome> and call emplace() in init().

I'm also replacing QTEST_GUILESS_MAIN with VT_TEST_GUILESS_MAIN from testmain.h. That gives every binary one place for common startup. In this file the home member is declared before data, and makeFile only needs root, so nothing depends on the home beyond the app dirs. The test I care about is that GetOptPath() and the optPath() checks still pass.